The rule that device notices stop listing once a run starts is set in two places, each with its own comment. I want one clear place that says why. The update workflow's state should also be readable from outside but not writable, with tests reading it rather than poking it.

Today App_StartButton_Handler sets g_BlockUsbEnumeration to 1 when there is something to update and the image is ready. It does this before the message pump, so a device notice cannot re-list the check list and drop the ticks. prepareRun later sets the same flag again, with a second comment saying device notices list nothing until the program ends, as the workers own the device layer during the run. The second write looks redundant, since prepareRun probably runs only after the start handler has set the flag, though I still need to check every caller. I'll keep the earlier write, because it is the one that guards the first pump. I'll merge both explanations into its comment and drop the write in prepareRun.

Separately, gVUZPrinterInfo, gUSBPrinterClassDeviceInfo, gUSBPnPDetected and g_BlockUsbEnumeration move behind private. Read-only accessors expose them, and a testing probe gets friend access so tests can set up tables. The tests switch to the accessors. They should pin three things. A refused start, from an empty list or a missing image, leaves listing unblocked. The flag is already set during the first pump. After the run, nothing is listed and no listing is under way.